The HTML renderers for payments, documents and statements can only be built from a full login session, just to format amounts. That makes them awkward to use or test without a session. They should be buildable from the number formats alone, with output unchanged.

Right now PaymentToHtml holds a reference to a Session. It passes that session to HtmlBlocks, and from there it reaches PaymentModel. As far as I can tell, all the renderer needs from the session is how to format amounts. DocumentToHtml, StatementToHtml and StatementModel have the same dependency. Holding a const reference also ties the renderer's lifetime to the session's. I will take the NumberFormats by value, move it into a member and include its header in place of the Session forward declaration. I prefer this to keeping the session and pulling formats out of it, because a caller without a session can now build a renderer, and a copy of the formats cannot dangle.

The other renderers and the models change together. HtmlBlocks needs a constructor that takes the formats and a formats() accessor, which I still have to check. The constructors of PaymentModel and DocumentModel probably need the same change. Every call site has to pass the formats taken from its session. A test should render a payment page with given formats and check that the amounts match what the session-based output produced.